Every callback channel currently locks one named lock, "CALLBACK_CHANNEL", and that lock is shared by every callback channel on the machine and left in place afterwards. A callback channel's device exists only inside the process that supplied the callbacks, and only for that channel. Sharing the lock means a host callback that hangs on one line stalls every other callback line, even across unrelated processes. Each callback channel should lock only itself, inside its own process, with nothing left behind when it is deleted. It should still report its type and the "CALLBACK_CHANNEL" lock name as it does now.

Today `Kel_CallbackChannel_CreateContext` hands the serial channel the lock name "CALLBACK_CHANNEL". The channel then either creates or opens that machine-wide lock, which is why the current test accepts `LockCreated + LockOpened == 1`. The fixture carries a comment saying the lock is left in place because every callback channel shares it. So two callback channels in one process, or in two processes, serialise against each other. Nothing about their devices justifies that. The device behind a callback channel is just the host's write and read functions, so no other process can reach it.

I want the callback channel to get a lock that is local to the process and belongs to that channel alone. It should report `LockCreated` as 1 and `LockOpened` as 0, and `Lock.Id` should be -1, meaning no System V set stands behind it. `LockName` and `Lock.Name` keep reading "CALLBACK_CHANNEL", so anything that identifies a callback channel by its name keeps working. The lock simply stops being a meeting point. Once the lock is gone, the fixture comment about the shared lock being left in place no longer holds, so I'm dropping it.

One alternative the code suggests is to keep named System V locks and make each name unique, for example by deriving it from the record's address. I don't like that. Address-derived names get reduced to short checksums that can collide, and the meter objects' own locks run into exactly that problem. Those own locks are moving to process-local locks in the same effort. A named set would also outlive a killed process. A plain in-process lock has neither problem and matches how far the device actually reaches.

This comes together with another part of the same work: within a process, the named lock now counts its holder's entries. A thread that already holds a device's lock, through any channel on that device, takes it again without waiting. That breaks several existing assertions that probed contention from the same thread. In `HookFailuresAreReportedAndNeverKeepTheLock`, `channel_` and `other` share a name, so `Kel_SerialChannel_ThreadLock(&other, 10)` from the holding thread would now succeed instead of timing out. Those probes have to run on another thread through `kel::test::lockFromAnotherThread`, and the lock-then-unlock pairs on `other` collapse into a single probe. The named-lock, meter and slot tests need the same treatment.

The first test pins the shape of the new lock: owner and user context are wired, the type is `KEL_CHANNEL_TYPE_CALLBACK`, the name is unchanged, `LockCreated` is 1, `LockOpened` is 0, and `Lock.Id` is -1. It also checks that connect, clear and reopen still succeed. The second test builds a second callback channel with its own host and holds `channel_` from the test thread. A probe of the other channel from another thread with timeout 0 must succeed. A probe of `channel_` with timeout 20 must return `KEL_E_TIMEOUT`. After `channel_` is unlocked, a probe of it must succeed.

Deleting the second channel must return `KEL_OK` and bring its `LockCreated` back to 0, so the process-local lock is torn down rather than leaked. The probes have to come from another thread for the same re-entry reason. A same-thread attempt on `channel_` while it is held would now just enter again and prove nothing.